The document-file tests build their sample tuning files and multiple-scale files with private helpers that copy what the list-window test support already does. Two copies of the same "write a file the way the writer makes it" logic can drift apart, so the two suites could end up testing against different file texts. I want a single shared way to produce these texts that both suites use. It must not make the document-level tests depend on the dialog and Qt test machinery, because those tests should stay free of the GUI.

Right now the document-files test keeps two helpers in its anonymous namespace. ListText fills a CScaleCollection with one empty dataset per name and writes it with WriteToStream(Stream, 0, 200). TuningText does the same for a single CScaleDataset. Both use EXPECT_TRUE to report a writer error. In the quenbar::test support code for the list-window tests, MultipleScaleText is the same as ListText line for line. TuningFileText is TuningText plus one step: it sets a channel assignment from a string parameter that defaults to empty. These are the same helpers written twice.

The simple fix would be to include the list-window support header in the document test. I don't want that. That header pulls in CScriptedPrompts, CMainDialog and CScaleListBox, and its source uses QString and QFile. The document tests would then need the whole dialog layer just to get a string from the writer. Instead I'll move the two declarations into a small header of their own under tests/support. I'll move the definitions out of the list-window support source into a matching source file. The list-window support header will include the new header, so every caller there keeps seeing TuningFileText and MultipleScaleText in quenbar::test without edits. In the document test I'll replace the local helpers with using-declarations for test::MultipleScaleText and test::TuningFileText. Because the test sits inside namespace quenbar, those names resolve to quenbar::test.

One behaviour difference needs checking. TuningFileText always calls SetChannelAssignment, even with the default empty string, and it expects that call to succeed. The old TuningText never called it. The list-window tests already depend on the empty default working, so an empty assignment probably succeeds and writes the same text as before. I still need to confirm that the written tuning file doesn't pick up an extra or different channel line. The nameless case, TuningFileText(""), must still produce a dataset with an empty name, so the document falls back to naming it by its path. The error-in-a-list test searches the output for Name = "B", so MultipleScaleText must keep writing names in exactly that form. Since its body is unchanged, it should.

The build needs more than the header. The new source file has to be compiled into every test target that uses these helpers: the document tests and the list-window tests. Otherwise one of them fails to link. The new source needs gtest for EXPECT_TRUE, sstream, and the scale file headers, but no Qt. After the move, the list-window support source may have includes it no longer uses, and I should trim them. The default argument for strChannels must appear only in the new header's declaration, not again in the definition.

No new test is needed. The existing document-file tests are the check: the Add "Fifths" command text, the path-based name for a nameless file, the partial read of a list with a bad second entry, and the export round trip must all pass unchanged with the shared helpers. The list-window tests must also still compile and pass, which shows the include chain through the support header works.